The monitor's --seconds option and the --timeout option on the eq, echo and rf subcommands currently take negative values without complaint. The command line should reject a negative value when it is parsed, before any port is opened or any waiting starts, so mistakes surface immediately.

In the TuningCommands constructor, --seconds on monitor_ binds to seconds_, and --timeout (on every subcommand except monitor_) binds to timeoutMs_ and captures its default string. Neither option has a check, so CLI11 accepts a value such as -5 as it stands. What a negative value then does depends on the code that uses seconds_ and timeoutMs_, which still needs a look. Probably it means an immediate stop, a wait with no limit, or an odd value passed to a poll call.

I'd rather have CLI11 reject it at parse time than clamp it or check it later in the command handlers. Attaching CLI::NonNegativeNumber to each option does that and gives the usual CLI11 error message. Zero stays allowed. For --timeout the check goes after capture_default_str() so the help text still shows the default. Tests should confirm that -1 is rejected for both options, that 0 and positive values parse, and that leaving the options out keeps the existing defaults.